The touch tests for the till's sales screen are split into many small tests, and each one pays for a full start of the main window. Several of them walk the same path only to check one more property. The price-on-button check, the fingertip-size check and the no-overlap check all cover the same sales screen. The calendar-days check opens its own report. The report screen itself is never checked for controls too small to tap. I want fewer tests, each following a path a person at the till would take, and checking everything along it.

The payment test should also behave like a real finger. After typing a bad amount, the finger moves on to the next field. It should not press keypad digits that nothing checks.

Each TEST_F in this suite builds the fixture, which probably means a maximized main window and a fresh form every time. Several tests exist only to look at one more aspect of a screen another test has just reached. "APriceIsWrittenUnderTheArticlesName" and "EverythingToTapOnTheSalesScreenIsAFingertipHigh" both go to the sales screen with a priced article. "TheWidgetsAreMadeAtTheScalesTheWindowShows" compares `madeAt` with the current scales, and the keypad-columns test already checks the same freshly shown window. "TheCalendarsDaysAreAFingertipSquare" taps `optPrint(1)` just to get at `DTPicker1`, while the settings-and-report test already reaches a report. So I fold these together. It costs fewer fixture starts, and each test reads as one walk through the program.

For the sales screen, I grab the article's image and count ink in its lower third before tapping it, so the tap cannot change what I measure. Then I tap, save the screenshot, and put `TooSmall` and `Overlapping` into one list with one expectation. Caching `Face()` in a local buys nothing, so I read it inside the loop. The scales comparison moves to the end of the keypad test, with its comment changed to past tense, since by then the window has been shown.

The calendar check moves to the end of the settings-and-report test, after `cmdX`. At that point I also run `TooSmall` over the whole window, which nothing did before for a report. The picker has to be shown and visible there. I assert that in one statement, and it needs a look that a report really shows `DTPicker1`. The width and height checks become a single check: the smaller of the two must reach `MinimumTouchPixels`.

There is an ordering cost to merging. A failed ASSERT now skips every later check in the same test. I keep the cheap, likely-to-fail assertions early, keep the calendar last, and close its window and release the mouse so nothing leaks into the next test.

In the payment test, a finger does not stay in `txtEsp` after typing "abc". It moves to `txtcart` before pressing "Compléter", so I click that field before waiting for the "Vantor" error. I drop the click on "pad 4". No assertion looked at its effect. The `paymentSeen` flag duplicates information: `cash` is only set inside the payment handler, so `ASSERT_NE(cash, nullptr)` with a "no payment dialog" message says the same thing. The `qobject_cast` to `QMessageBox` only fed `Answer`. I want to pass the question widget directly, which needs a look at whether `Answer` accepts a plain `QWidget&`; if it does not, it has to. The `FormDialog` include is probably no longer used here, and the build will tell.

The merged tests must still pin down several things. There is ink under the article's name. Nothing on the sales screen, the settings dialog or the report is smaller than a fingertip. Nothing on the sales screen or the settings dialog is covered by another control. The widgets are made at the scales they are shown at. The calendar's days are a fingertip square. After a faulty amount, focus and the numeric pad are on `txtEsp`. Every expectation that had a message keeps one, so a failure in a long test still says which property broke.